The telvar program should answer `--help` and `--version` on any machine, including one without a display: it should print usage or its version and exit 0 instead of aborting while the window system starts. Either request should win over anything else on the line, even options that would otherwise be refused. The window system's own options, such as `-platform offscreen`, must still work and must not count as unknown. The program's own parsing should be stricter: a bare word after `--simulate`, or a value given to a plain flag such as `--version=2`, is a usage error (exit 2) that names the offending word.

Right now ProgramOptions::parse returns an error string and sets fields such as help and version. Its tests cover accepting every option and rejecting a misspelled option, `--fault` without `--simulate`, and a bad fault. Whether the parser runs before the window system starts, and whether help or version is checked before the other rules, is decided in the program's startup, and I still need to look at that. I suspect the application object is built first. Under an xcb platform with no DISPLAY, that aborts before any usage text appears. So a plain `telvar --help` on a headless box or in CI would die, which is exactly when someone needs the help.

The fix has two parts. First, help and version must short-circuit. If `-h` or `--version` is on the line, parse should return an empty error and set the flag, even if the rest of the line would be rejected. Examples are `--timeout=0`, which may be refused, and `--fault drop:B` without `--simulate`, which certainly is. Second, the program must handle its arguments before it creates anything that touches the window system. That order brings in another case. Qt's own options, such as `-platform offscreen`, are normally removed by the application constructor. If I parse first, I have to remove those window-system options myself before checking the program's options, or `-platform` will be reported as unknown. I could simply construct a QCoreApplication first, but that does not remove GUI options, and switching platforms on the fly would be fragile. Removing them first keeps the argument handling in one place.

The stricter cases follow from how the simulator option now takes its value. Judging from the shared emulator options and the telvarctl tests, the state file is given only as `--simulate=FILE`. A separate word after `--simulate` is therefore a stray positional argument and should be rejected by name, here `state.json`. In the same way, a value attached to a flag that takes none, like `--version=2`, is an error that mentions `--version`. Because help and version short-circuit, I need to make sure `--version=2` is rejected and does not count as a version request.

In the unit tests I add the two rejection rows and a case showing that help and version win despite other content on the line. I also need a test that runs the real binary. It starts the program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, so anything that reaches the window system aborts. The test then checks three things. `--simulate --help` exits 0 with output starting "Usage: telvar". `--version` and `-platform offscreen --version` exit 0 with output starting "telvar ". `--simulat` under offscreen exits 2 and names the word. Output and error streams are read together, since help may go to either one.

The process test needs the binary's path. The build has to define TELVAR_PATH for this test target and make the test depend on the program being built. That lives in the build files, which I still have to update. The wait is capped at 30000 ms, so a hang fails the test instead of blocking it.